The replay tool prints its summary statistics and can dump the settings, but a run leaves nothing behind that records what the broker actually did. There is no trail of the deals it opened and closed, at what prices, or whether a deal closed on a command, a stop or a limit. It also does not record the equity the drawdown was measured against. I want a replay to be able to write a report to a chosen directory. The report should hold the settings, the command line that reproduces the run, the statistics, and the deal-by-deal record, so results can be inspected and compared later.

Today the broker keeps deals in a flat array and tracks aggregate figures: floating and closed profit, net position, peak equity and max drawdown. OnPrice computes equity from floating plus closed profit, updates the peak and drawdown, then closes any deal whose stop or limit was crossed by calling CloseDeal. That means a stop-out and a closing command look identical to anything outside, and the local equity value is thrown away. A report built after the run therefore cannot tell why a deal ended, and has no per-price equity to show.

I'd rather not bolt recording into the broker itself. I'll give it an optional observer interface that it calls right after it opens a deal and right after it closes one. A null observer means nobody is told, so the broker behaves exactly as before when no report is wanted. To carry the reason, CloseDeal becomes a thin wrapper over a private Close(ticket, why) that takes a kCommand, kStop or kLimit reason. OnPrice passes kStop or kLimit; stopped takes precedence because limited is already gated on !stopped. Close has to copy the deal before shifting the array down, since the slot is overwritten. The observer is notified last, after engine notification and UpdatePosition, so it sees consistent state. I'll also store equity_ and expose Equity, DealSize and Commission, and equity_ must be reset in ResetStatistics with the rest.

Elsewhere the settings JSON moves out of the replay front end into a shared helper. The JSON writer gains null and nested-object support, and the front end writes the report when a report directory is given. Tests should pin that stop and limit closes report the right reason, that the closed deal passed carries its final profit, that a close of an unknown ticket notifies nothing, and that runs without an observer give unchanged statistics.